Position reads taken while an axis is moving let through readings a garbled line has corrupted. One case is a changed digit read while X runs at 300 mm/s. The check that two readings agree is too loose: it adds a fixed time allowance that scales with speed. It should accept only what the axis can truly travel between the reads, plus one count of the controller's resolution. This keeps corrupted positions out without refusing true readings.

Today readCurrentPosition passes confirmedReading a fixed positionReadsLineTime of 60 ms. reachAtSpeeds adds that allowance to the elapsed time before multiplying by each axis's speed. At high speed those 60 ms become a large extra tolerance, so a corrupted reading can pass as motion. At low speed the tolerance still does not account for the controller's count granularity. The elapsed time also comes from the robot's clock_, not from the link the bytes actually crossed. I want the tolerance to be speed times the real span of the two reads, plus one count per axis. The other files move confirmedReading and reachAtSpeeds over to a per-axis oneCount Coordinate and to the serial port's timing clock. So here I add oneCount() and drop positionReadsLineTime.

For the IIa, one count is the model row's motorScaleFactor on every axis. For the new motors Z gets one more µm, since their Z is also rounded to whole µm. I compute it from modelRow() at call time so it follows the configured model. The Proto passes its micronsPerCount constants the same way. The test cases should fix the bounds. At 300 mm/s, two 20 ms reads with a 1 µm count accept 12001 µm of travel but refuse 12002. A changed digit is refused. At slow speed, readings one count apart are accepted and readings several counts apart are refused. A status query made after the second read must not widen the span.